Format 2 backward copies need a clear boundary between relative and absolute forms. The distance should be counted to the byte the copy starts from: 127 back should encode as a relative copy and 128 back as an absolute one. Both should decode to the original input.

Today `search` bounds absolute candidates with `absoluteEnd = min(p, kAbsoluteLimit)`. The absolute scans therefore run over sources that also sit inside the relative window. The backward search derives its limit as `absoluteEnd - 3` from that same bound. A backward quad entry actually copies from entry + 3 going down, so its start byte, not the entry, decides whether the copy is relative or absolute. I plan to end the plain absolute searches at `near`, because every source inside the window is already measured by the relative search. The backward search gets its own bound, derived from `nearPair` minus 2 and capped at `kAbsoluteLimit - 3`. That way it only sees entries whose start lies before p − 127.

For the test I build 140 noise bytes and then copy 6 bytes backward from 140 − back. At back = 127 the tail must be the relative form C5 FF FF. At back = 128 it must be the absolute form C5 00 0C FF, where 0x0C = 12 is the start byte. Both streams must decode to the input.